JPEG files that carry their resolution only in the Exif block, and not in a JFIF density marker, open with no resolution at all. Many camera and phone photos are like this, so their physical size comes out wrong. When the JFIF density is missing, or is only an aspect ratio, the JPEG reader should take the horizontal and vertical dots per inch from the file's Exif data. Values in centimetres should be converted. Missing, nonsensical or unitless values should still yield no resolution.

After decoding, the JPEG reader takes dpiX and dpiY from its libjpeg result, which carries the JFIF density. If that density is absent or gives only an aspect ratio, the values are not positive and the description gets no usable resolution. The metadata file already opens images through Exiv2 to fill ImageMetadata dictionaries. So the natural fix is a small exported function there, ExifResolution ReadExifResolution(const QByteArray&). The JPEG reader calls it only when its own dpi values are not positive. That keeps a JFIF density in dots per inch or centimetre as the authority, and Exif is a fallback only. I will not run the full ReadImageMetadata just to get two numbers.

Reading the tags needs care. XResolution and YResolution should count only when they are typed as a rational or an integer, because some writers put a string there and Exiv2 would otherwise turn its bytes into some number. I treat a zero or negative numerator or denominator as missing. Both axes must be positive, or I return the empty result. ResolutionUnit defaults to 2 (inches) when absent. Unit 3 means centimetres, so I multiply by 2.54 to get dots per inch. Any other unit, including 1 for "no unit", gives only an aspect ratio and is discarded. Exiv2 throws on malformed data, so the whole read sits in a try that returns empty. Inputs shorter than 8 bytes are rejected at once, and the library is silenced the same way the existing metadata read does it.

Tests should pin down several cases. A JPEG with no JFIF density but an Exif resolution in inches should get that dpi. A resolution given in centimetres should come out scaled by 2.54. A JFIF density in inches or centimetres should win over a conflicting Exif value. A string-typed tag, a zero denominator and unit 1 should each yield no resolution.